The solve's time limit is worked out separately in several places, each pairing the start time with TimeLimit and reading the clock itself. Pricing, LP building, the tree search and the heuristic should all obey one shared solve deadline, so they stop together and agree on when time is up.

Today the Pricer constructor that takes a Timer::time_point start calls limits_->setDeadline(start, settings.TimeLimit). That way PricingLimits holds its own copy of the deadline and a cached passed_ flag. Master does the same for its LP builder with a lambda built around Timer::limitReached, and TreeManager checks Timer::limitReached on every loop. Each of these answers "is time up" on its own. I want one Deadline object owned by the solve and passed down by const reference. The Pricer constructor takes Deadline const& and builds a PricingLimits that points at it.

PricingLimits keeps only a pointer, so the header comment has to say that the deadline outlives the pricer. The copy constructor that child nodes use must keep pointing at the same deadline. The start-plus-seconds form stays for pricers that run outside a solve, and those own their Deadline; a copy of one should point at its own copied Deadline, not at the original's. A test should check that a parent pricer and a child pricer see the deadline pass at the same moment, and that a default-constructed pricer never stops.